The frame the readers read is drawn bilinearly from the page, which softens printed edges such as bubble outlines and strokes. It should be as sharp as the page where an edge passes. Values must stay within the nearby page pixels so printed lines do not ring. Where the page is flat, the cost should stay close to bilinear.

Today the frame is remapped bilinearly. A helper, heldToCells, then clamps each pixel between the least and the greatest of the 2x2 page cell that corner points to. The last row and column are repeated, and the pixel is white beyond the page. Bilinear blurs edges. Running Lanczos over the whole frame would cost about five times as much, and it can ring about lines. So I fold that clamp into a new public sharpAtEdges and declare it in the header next to kFlat = 4. In the same pass it collects the pixels whose cell spans more than kFlat. For just those pixels it remaps with INTER_LANCZOS4 in one call, using the saved corner and fraction entries, and clamps each result to its cell. On flat cells both kernels land within kFlat of each other, so bilinear stays. The old helper goes away, and its callers probably need to switch over.

A test should use a grainy page with strokes, a soft shading and a slight scale and turn, with frame columns running past the page edge. At edge pixels the result must equal Lanczos clamped to the cell. At flat pixels it must be within kFlat of that value. Points beyond the page must be 255.